The Options window's exchange section has a device list and a Connect button, but they do nothing useful. They are tied to a single "connect a device" callback, and the app never supplies one, so both stay disabled. The list never shows the copies found on the network. Choosing an entry does not pick a send target, and Send does not reflect whether sending is possible. The section should follow the app's live LAN tethering: it lists paired devices as they appear and disappear, Connect looks again, the chosen entry is where sends go, and Send is on only when something can send.

Today the exchange hooks hold a `connectDevice` function. buildSendBox wires Connect to it only when it exists, and enables the device box and Connect on the same condition. The app passes an empty hooks struct, so the list is permanently off and empty. Nothing fills the combo box and nothing reacts to what the user selects in it.

A single callback is the wrong shape for this, because the list has to follow something that changes over time. So the hook becomes a getter that returns the tethering object, or null if there is none. The catch is that the tethering starts after the windows are built, which means I can't resolve it in the constructor. I'll resolve it in showEvent instead, in a followDevices step. The first showing that finds a tethering connects to its devicesChanged and sendEnabledChanged signals, enables the box and Connect, and fills the list from deviceTexts() with the selectedIndex(). Later showings compare against the stored pointer so they don't connect the signals twice. I'll hold that pointer as a QPointer, so that if the tethering is destroyed, the Connect and activated lambdas see null and do nothing. Connect calls connectDevices(), and QComboBox::activated calls select(index), so only a user choice changes the target, not the programmatic refills. Send is enabled only when the tethering allows sending and a sendCollections hook also exists. At construction the box and Connect start disabled.

The header needs the new hook type, a forward declaration, the pointer, and the two methods. The app factory passes main.tethering(). A test should wire a real loopback tethering to a peer and check three things. First, the box is enabled and empty on open. Second, after Connect it fills with the peer's profile text, and the tethering's selected device matches. Third, Send stays off when no sendCollections hook exists, and the list empties once the peer goes away.